Walking a large tree in the find-in-files engine is slower than it should be, partly because listing a folder creates a separate heap-allocated QByteArray for every entry name. Folders with many entries pay for thousands of small allocations, and callers then work with those byte arrays even when a plain C string would do. Listing a folder should cost roughly one growing buffer for all its names, and opening a file by name should not require building a QByteArray. The existing list-of-Entry interface has to keep working unchanged for current callers.

Today Directory::entries() reads the open descriptor with getdents64() into a 32 KiB aligned record buffer. It skips "." and "..", resolves unknown types with a stat relative to the descriptor, and maps each entry to RegularFile, Directory or Other. It appends an Entry holding a fresh QByteArray copy of the name. That is one allocation per name, and a fast walker lists a great many names. openRegularFileAt likewise takes a QByteArray, so a caller holding only a char pointer has to wrap it first.

I'll move the loop into appendEntries, which writes every name into one caller-supplied std::string, each name followed by its NUL. It also pushes a small NamedEntry with the name's offset, size and type. The caller can reuse the string and vector from folder to folder, so the allocations amortise away. Because each name is NUL-terminated in place, names.data() + nameOffset can go straight to openat. That is why I'm adding a const char * overload of openRegularFileAt, with the QByteArray version forwarding to it. I'm not making entries() return views into a buffer, because that would change the meaning of an interface people already rely on. entries() becomes a thin wrapper that builds the QList from the named entries, reserving first, so existing callers behave the same.

A few details need care. Offsets must be taken before appending, and strlen gives a size without the NUL, so the appended length is size + 1. The type mapping and the early return on a negative m_fd stay as they are, except that appendEntries simply returns. The offsets are quint32, which assumes a folder's combined names stay under 4 GiB; that seems reasonable. I'm also adding takeFd(), which hands the descriptor over with std::exchange so the destructor no longer closes it. A worker can then keep the directory fd for openat calls after the Directory object is gone. Callers probably need a look, because they now own the close. FifNameFilter is also gaining a (const char *, size) overload that decodes lazily, so the new path can use it.

Tests should check that entries() and appendEntries agree on names and types for a folder with regular files, subfolders and symlinks. The reconstructed name at each offset should equal the directory entry, with a NUL right after it. Appending a second folder to a non-empty buffer should yield correct offsets. After takeFd(), the object should report no descriptor, and the returned fd should still be open.